The multi-instance link test has a race. Instance C joins, applies the shared point and reports its state, and then A moves at once. If any of the answers C is still waiting for arrives after A's move, it brings A's old point back and the test fails at random. The test should make sure C has handled all three link records before A moves.

Right now the test checks C's first "applied" line and that its state shows code 123456, and then A sends "move 1 2 3". Seeing the first applied point does not show that C has taken in every reply from the other instances. There are three answers, and one that comes after A's move would bring A's old point back, so the next applied lines would differ from what the test expects. The helper program now reports "records N" when asked, the number of link records handled so far while linked. That count is what I need to wait on. Waiting on State() would not work, because the state may already look final while a late record is still coming.

I am adding RecordsReaching(expected, limitMs) to Peer, built like the existing state wait. It calls ProcessEventsUntil, and each round it sends "records", reads the next "records " line and parses the number after the 8-character prefix with atoi, or uses -1 if the line is too short. It stops once the count reaches `expected` or the limit (10000 ms by default) runs out, and it returns the last count. The test asserts that the count equals 3 before A moves. That fails if C has seen too few records, and also if it has seen more than three.